Several test and tool programs each carry their own copy of a "pump events until a condition holds or time runs out" helper. One of them spins with processEvents instead of sleeping between polls. The copies should share one implementation so they all behave alike and stay in step.

The e2e test's waitUntil returns at once if done() already holds. Otherwise it runs a local QEventLoop with a 5 ms QTimer poll and quits when done() is true or a QElapsedTimer passes timeoutMs. It then returns done(). A second program's waitFor template has the same body, except that the limit is named ms. A third uses a processEvents loop with WaitForMoreEvents and a 50 ms limit, and it checks done() before each pass. These copies have drifted apart. The fix is to move this body once into core::WaitUntil in core/wait_ticks, next to WaitTicks, which already uses a QEventLoop and a QTimer.

I keep waitUntil and the waitFor templates as thin wrappers so their callers do not change. The third waitFor's comment should say it sleeps between events. wait_ticks needs QElapsedTimer. Since WaitUntil takes a std::function, the template lambdas convert to it. A test should pin down three things. It returns true at once when done() already holds. It returns false after about timeoutMs when done() never holds. And a condition made true by a queued event gets seen.